The randomized view-tree stress test builds panels and a few other control types, but never sliders. Sliders in their ramp modes run a timer, and nothing checks that this timer stops when a slider is removed or freed. Sliders in every mode, both horizontal and vertical, should appear in the random trees so that lifetime bugs get caught.

Right now the view picker draws from pick(0, 3). Cases 0 and 1 share one branch, case 2 builds a CViewContainer panel with random transparency, and the default handles the remaining value. Sliders never appear. I will widen the range to pick(0, 4) and make case 3 the slider branch. Value 4 then lands in default, so the existing kinds keep being produced. The slider is a CHorizontalSlider (60 by 12) or a CVerticalSlider (12 by 60), chosen with equal odds. It gets this as listener, the next unique tag, CPoint() as offset, and 59 as the last argument. The ternary needs a static_cast to CSlider* so both arms have one type. I also need to include lib/controls/cslider.h.

The mode comes from casting pick(0, 4) to CSliderMode, so the ramp modes are included. I still need to confirm that the enum really has five contiguous values starting at zero. Otherwise the cast produces an invalid mode. The test should check that no slider's ramp timer fires after the slider is removed or destroyed. It should also check that tags stay unique when sliders are mixed into the tree.